The tuner's on-screen buttons (note up, note down, play, loop, stop) are declared in a table where each entry spreads over six lines, and the keyboard shortcut for each button is tucked at the end as a bare brace list of key codes. That makes the bindings hard to scan and leaves it unclear whether Play's Return and Enter are two separate shortcuts or one two-key chord. I want a compact table where each button's name, label, tip and keys sit together and read as a unit, with each key clearly its own shortcut. Behaviour must not change.

Right now `createControls` fills a local array of structs whose fields are name, accessible text, tip, geometry, handler and then a `QList<QKeySequence>` of keys. Each entry gives its keys as a raw brace list such as `{Qt::Key_Return, Qt::Key_Enter}`, so the reader has to trust overload resolution. Either `QList`'s initializer-list constructor turns each enum into its own sequence, or the pair gets read as arguments to one multi-key `QKeySequence`. The compiler probably does the intended thing, but the table does not say so, and the keys sit last, after the pixel geometry and the member-function pointer, where they are easy to miss.

I'll add a small variadic template at namespace scope that takes any number of keys and returns a `QList<QKeySequence>`, building one `QKeySequence` per argument through a pack expansion. Then `keys(Qt::Key_Return, Qt::Key_Enter)` plainly means two separate shortcuts. I'll also move the `keys` field up to sit right after the tip. With that order, each row puts its text and shortcuts on one line and geometry and handler on the next, so five entries take about ten lines instead of thirty. I could spell out `QKeySequence(...)` at every use instead, but that is noisier for single-key buttons and still would not shorten the rows.

Reordering the members means every aggregate initializer must follow the new order. All five entries are in this one array, so I rewrite them together. The loop below reads fields by name (`b.name`, `b.geometry`, and so on), so the order does not matter there. I still need to check that whatever consumes the keys reads the member by name and does not depend on position. The helper shares its name with the struct member. Inside the initializer, `keys(...)` should resolve to the namespace-scope template, because a member name is not in scope there. A different name might read better later.

A test should check that each button still ends up with exactly the same shortcuts as before. Up and Down get one sequence each, L and S get one each, and Play gets two separate sequences, Return and Enter, rather than one chord. Pressing either key alone should trigger `imgPlaynote_Click`.